When a copy is too large to queue, the session refuses it, but the open overlay panel gives no sign of this. The panel should show a short status line above the key hints that explains the refusal. The line should stay until it is replaced or cleared, and it should survive the panel's content being rebuilt.

Today the presenter interface offers only show, close and setOnClose, so the session controller has no way to put text on the panel. The session controller now checks copies for size and logs a refusal through refusalOfTooLarge. It probably needs a presenter call to surface that on the panel. I'll add showNotice taking an optional string, where nullopt clears it. OverlayController::show builds a fresh OverlayView each time, so a notice set before or between shows would be lost. The controller therefore keeps notice_ itself, pushes it into the new view in show, and forwards it to view_ when a view exists.

OverlayView gets a hidden caption label placed above the footer, with no timeout. The fake presenter must also implement the method and record the last notice. The test should set a notice before show, check that the label is visible with the exact text, then clear it and check that it is hidden.